The firmware updater dialog does its own Windows device-notification plumbing today. It registers for HID and bulk-board interface notifications, keeps two raw notification handles, unregisters them by hand on WM_DESTROY, and decodes WM_DEVICECHANGE arrivals and removals inline before passing them to the run. This logic belongs with the rest of the Windows device-message code. Any other window that needs the same notifications would have to copy it. The handles also stay registered if the dialog object ends without WM_DESTROY. The dialog's behaviour should not change.

Right now CDialogFirmwareUpdater::RegisterDeviceNotifications calls RegisterDeviceChanges for kHidInterfaceClass and kBulkInterfaceClass and asserts with a message when either one fails. WM_DESTROY calls UnregisterDeviceNotification on whichever handle is non-null and then clears both. OnDeviceChange drops every event other than DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It then runs ReadDeviceChange and passes the path and class to mRun's OnInterfaceArrival or OnInterfaceRemoval. Everything it depends on already sits next to ReadDeviceChange in the device-messages file, and the dialog pulls in dbt.h, assertion.h and deviceclasses.h only for this code.

I'm moving both pieces into that file. The first is a free function, DeliverDeviceChange, which takes a CDeviceEventSink reference. The dialog can pass *mRun, which probably already implements that sink, so that needs a check. A free function fits better than a method on CWinDeviceMessages because that class has its own sink and simulation wiring that the dialog doesn't use. The second is a small non-copyable CWinDeviceNotifications class that holds the two handles. Its Register and Unregister keep the current semantics: a null handle is skipped, and both handles are reset afterwards. Its destructor calls Unregister, which covers the case where WM_DESTROY never arrives. Calling Unregister twice is harmless. Copying is deleted so a handle can never be released twice. A failed registration still only asserts. The run continues because the waits for a board enumerate the devices themselves.

The dialog header has to include the device-messages header and replace its two handle members with one member. The now-unused includes and methods in the dialog go away. A test should check that DeliverDeviceChange routes an arrival and a removal to the right sink method with the right path and class, and that it ignores other event codes and messages that ReadDeviceChange rejects.